When a sector cannot be read, the read-error prompt shows Chinese text: the title "读取错误" and the question "中断, 重试 或 忽略?". It also shows a cryptic "drv: LBA: 模块:" line, and the readable English reason sits only in the detail line. Most users cannot understand this, yet they have to answer it to rescue their files. The prompt should be in English and say which sector of which device or image failed and why, then ask "Abort, retry or ignore?". It should be translatable, and the command-line output should use the same wording.

Today the prompt on the console and in the Qt box asks "中断, 重试 或 忽略?". The failing-device tests count that exact string to check how often the user is asked. For a single bad sector they expect 4 prompts when the answer is retry and 1 otherwise. A stick pulled out during a save allows at most 4, and one pulled out during a scan allows at most 20. The Qt test also pins the Chinese title, a text starting with "错误", the "drv:%1 LBA:9 模块:1" line, and an English "cannot read sector 9 of '…'" sentence carried in the informative part.

I want one English sentence as the main text and the question after it: "Cannot read sector 9 of '<path>': <reason> (error N).", a blank line, then "Abort, retry or ignore?". The title becomes "Read error" and the informative part stays empty. The sentence should be built in one shared place, probably the read-error prompt code in the sector layer. That way the console and the Qt box cannot drift apart. The text also goes through Qt's translation lookup under the EngineTexts context, so other languages can show it. I am not inventing my own translation table, because Qt's machinery is already used. The screenshot helper can then compare "Read error" with its translation to tell whether the program runs translated.

The failing-device tests keep the same counts and limits, so the number of prompts does not change; only the string they count changes to "Abort, retry or ignore?". The Qt test should check that the text starts with the sector-and-path sentence and ends with " (error N).", N being the number of EIO, followed by the question. It should also check that the informative part is empty and the buttons are still Abort, Ignore, Retry. While I am in that test, I will fix the English in the sample messages ("Cannot write file", "There is a file with the same name in the folder").